When a page is removed from the site and the site is uploaded again, the old copy stays on the server forever. The headless upload needs a way to clean these up. It should remove only files this program uploaded earlier, never anything else on the server. A dry run should preview what would go, and a deletion the server refuses should be reported rather than silently forgotten.

Today the upload plan walks the output folder and picks files whose digests differ from the record. It never looks at record entries whose files are gone from the site. I'm making the plan collect a key for every file it sees, then list the record's paths with no matching key, keeping only plain paths so none can point outside the remote folder. Since the record is the sole source, a stray file on the server that the program never sent is never touched. That is safer than diffing against a server listing. Deletion has to be opt-in. A plain `--upload` keeps the old files, and `--dry-run` prints "no longer in the site:" for each one. `--upload --delete` deletes without prompting, because the command runs headless. `--delete` with any mode other than upload is a usage error.

A refused deletion, such as a 550 for a file already missing, must keep its record line, be printed with the server's reply, and make the command exit with 1. Successful deletions must drop from the record, so ApplyChanges has to handle removals too, using Remove, Names and Key. The command test runs three cases: a dry run, a plain run and `--delete`. In each, stray.html must survive. Afterwards, old\page.html must be gone from the record while missing.html=0 stays.